When a dataset steps onto its end without actually moving, for example a Next from the last row, its views are never told. A navigator's next button then stays enabled even though Eof is now true. Views should be told whenever reaching an end changes what they offer.

Right now TDataSet::MoveBy computes how far it really moved. Only when that is non-zero does it call loadCurrent and NotifyScrolled. Moving forward clears bof_, and the clamping probably sets eof_ when the target runs past the end. So a Next from the last row can flip eof_ to true while moved stays 0, and the data links never hear about it. Always notifying would also fix this, but it would bother views on every no-op call. The better rule is to remember bof_ and eof_ before the move, keep loadCurrent tied to real movement, and notify when the position moved or either flag changed. BeforeScroll and AfterScroll stay as they are.

The test attaches a counting TDataLink and opens the dataset. It goes to Last, resets the count and steps back one. Then it calls Next three times: one real move, one that only reaches the end, and one that changes nothing. That should give exactly three notifications, with Eof true at the end.